The book's file path and its unsaved-changes mark are stored inside the book data, and the load and save routines quietly rewrite them. That muddles who owns them. The document should own its path and modified state, so that reading and writing only move content. Recovery, import and stream saves also need to set these deliberately.

Today BookDocument reads path() and isModified() straight from m_book.m_filename and m_book.modificato. readBook and SalvaLibro set both fields as a side effect, which forces SalvaLibro to take a non-const Book. Callers then patch things up afterwards. openRecovered overwrites read.m_filename with bookPath, and openImported clears it. Stream targets need a special case so the book keeps its own name. I want the document to hold m_path and m_modified itself. The loader and writer stop touching either field, and SalvaLibro can take a const Book.

replaceBook gains a path argument. It compares the new path and mark against the old members and emits pathChanged and modifiedChanged only when they differ. close and openImported pass an empty QString. The private setPath goes away. write must now set the path and clear the mark itself after a real save, but not when IsStreamTarget says the target is stdout, a pipe or a device. The autosave tests should check form->document()->path() rather than the book field. That covers the recovered path, a new book with an empty path, and the declined copy opening as usual.